The render currently has the host call a kernel once for every output pixel. Each call looks up its column and row in the frame plan's tables to find its block's record or sample. For a large frame that is a lot of per-pixel work, mostly repeated along each row. We want the frame drawn a whole output row at a time where the host allows it, and per pixel otherwise. The pixels must match the kernels as first written byte for byte, at both depths, and for rows that start past column 0.

Today KernelPlan carries per-pixel coordinate tables. Each output column has an offset and each output row has a base, and a pixel finds its block's record or sample at rows[y].base plus columns[x].offset. A row kernel would redo that lookup for every pixel, and would re-test which level's bitmap cell covers each column. I'd rather give the plan tables shaped for a row walk. Each block column gets the output column it starts at, with a closing entry equal to the output's width, so a row can run block by block. When there are no block records, each block column gets the byte offset of its sample within a row of samples. Each output row gets a RowLine: its base pointer plus, per level slot, an offset into a shared masks array. Each mask holds one byte per output column, set where that column's cell is on in the level's bitmap row. The first mask is kept empty so that offset 0 means "draws nothing on this row".

Building both table sets every frame would waste memory, so buildKernelPlan gains a PlanFor argument. It defaults to Pixels, so existing callers keep the per-pixel tables. For Rows, allocateTables sizes the new vectors instead of columns and rows, and skips sampleOffsets when block records are used. The row tables also record lineCount, rowWidth and rowsDeep. The row kernel must check these: a lineCount of 0 means it falls back to the pixel way, and a depth mismatch must never be read as valid tables. clearCoordinateTables has to reset the row vectors, lineCount and rowsDeep. The per-row base computation moves into a shared helper so both table sets use it.

Tests should draw with the row kernel once per row, sometimes starting from a later column. Columns before the start must stay untouched, and every byte must match the baseline pixel kernels given the host's clamped input. They should also check that a plan built for pixels still draws correctly through the row kernel.